The test that checks that the take-node accessors of a material and a texture reach their animation channels carries two almost identical tables and two almost identical loops. One covers the thirteen material channels and the other the nine texture channels. The two loops have already drifted apart: the material one compares against F of the expected value, and the texture one compares against the raw value. I want a single table-driven check over all twenty-two channels, with one way of comparing values, so that the test reads once and cannot drift again.

Today the test builds a material with default emissive, ambient, diffuse and specular colours and a reflectivity, then takes a reference to its default take node. It walks a table of pairs, each holding a member-function pointer to a KZeqTakeNode accessor and an expected double. It calls each accessor, asserts that the curve is non-null, and compares F(expected) with curve->GetValue(). Next it builds a texture with defaults for T, R and S, takes a reference to that take node, and walks a second table of the same shape. That second loop compares the expected value directly, without F.

The trouble is duplication, and the drift it has already caused. The two loops differ only in which take node they call through and in that one wrapping. F is probably the helper that brings an expected double to the precision the curve stores. For the texture values 1 through 9 it likely makes no difference, but that is luck, not design. A later texture row with a fractional value would then compare a raw double against a stored value and could fail for no real reason. Keeping two copies of the loop invites this kind of split.

The pair-based table suggests one fix: keep two tables and factor the loop into a lambda that takes a take-node reference. That still leaves two lists to keep aligned. I prefer one table whose rows carry the take node as well as the accessor and the expected value. A std::pair cannot hold three things cleanly, so each row becomes a small local anonymous struct with named fields: the take pointer, the accessor and the value. Naming them makes the call site read plainly as (row.mTake->*row.mAccessor)(). To fill that table I need both take nodes up front. So I create the texture and set its defaults before the table, and I hold the two take nodes as pointers m and t rather than references, because a struct field of pointer type is simpler to brace-initialise.

As for edge cases, GetDefaultTakeNode could in principle return null. The old code dereferenced it straight into a reference, and the new code calls through the pointer, so the behaviour on a null take node does not change. ASSERT_TRUE on the curve still streams the expected value as context, so a missing channel is still identified by its number. Because the texture rows now go through F as well, the integer expectations still match if F preserves whole numbers, which I expect it does. That is worth confirming when I run the test. Everything after the loop stays as it is, including the mapping-type string checks on the texture's property handler.

Nothing outside this test has to change. The accessors, the setters and F are all used as they already exist. A nearby geometry test fixture is getting the same treatment, with its repeated mesh-building and write/read steps pulled into fixture helpers. That is the same kind of tidy-up, though it is independent of this change.

The test should still pin down what it did before. Each of the thirteen material accessors and the nine texture accessors must return a non-null curve. Each curve's value must equal the default set on the owning object. The comparison must now be uniform across all twenty-two rows. Order and values are carried over unchanged, so any failure points at the same channel as before.